The automatic firmware update fetches the manifest and stable lists from the update server with no time limit. A slow or stalled server can leave the update hanging indefinitely. Each list download should give up after a bounded time, so the update fails cleanly instead.

Right now action_update_auto calls http_get for "/firmware/manifest" and "/firmware/stable" with only the server, path, output body and kListBufferSize. Nothing bounds how long each request may take. The response reader is also becoming stricter: it caps the header size, decodes chunked bodies, rejects other transfer codings and parses the status line. So the remaining gap is time. A server that trickles bytes or never finishes can hold the updater forever. I'll pass a deadline as a new argument to http_get, built from kListDeadlineMs through scaled_ms. Judging by the name, scaled_ms probably adjusts the value so tests can shorten the wait; I need to check that.

The existing failure handling stays as it is. When http_get returns false, the code already prints "Unable to download firmware list" or "Unable to download firmware stable list". A timeout will reach the same message. Both call sites need the new argument, and http_get's declaration and any other callers have to be updated to match. I also need to confirm that kListDeadlineMs and scaled_ms are defined and reachable from here, probably through the clock header. A test should show that a server which never completes its response makes http_get return false close to the scaled deadline, and does not block.